The studio's main window has no end-to-end coverage of the scene manager pane. Nothing checks that the pane lists the production's scenes in order. Nothing checks that New inserts a scene after the selected row and makes it current, or that Edit round-trips a scene that never ends. Nothing checks that Delete asks for confirmation and only removes the scene when the user agrees. Regressions in this everyday workflow would go unnoticed. I want a GUI test on the sample design that drives the pane with real clicks and keystrokes and pins these behaviours down.

The existing window tests already drive dialogs through platform::ScriptedUser and SyntheticInput, and the start dialog test ends by checking where the dialog leads. The scene manager pane has no such coverage. It sits in the main window via windows->sceneManager(), and its rows come from the production manager's sceneRoduzCore. I want a fixture derived from KivoWindowTest that exposes the pane, the row core and the production. It also needs helpers that reproduce what a user does: click a pane button, click a scene's row, click a control in the running dialog, retype a text field, and OK the Scene Properties form.

Rows are SceneStateIcon objects inside the StageDesignManagerRoduzCore. To click one I take its rect, map a point inside it through the HvOwlRoduz mapping to device coordinates, and convert it to screen. That keeps the test working if row geometry or zoom changes. To read back what the pane lists, I walk getIcons() and collect each row's scene. Comparing that to production().getScenes() catches ordering and stale-row bugs.

OK needs one edge case. When a freshly constructed Scene's background colour differs from the production's, the form raises a colour warning. Whether it appears depends on the sample data, so I compute `warned` up front and script the extra Enter only in that case. Otherwise the scripted user would wait forever or miss a prompt. The finish helper pumps until the script is done and neither the form nor any "Kivo" message box is still shown. The 20000 timeout gives slow machines room.

The New step should pin several things. The new scene is not yet in the production while its properties are open, so cancelling leaves nothing behind. After OK it lands at index 1, right after the selected first scene, with the typed name. It carries the never-ends duration constant and becomes current. For Edit, the same scene should come back with its duration shown as "10000" and the field disabled. Switching to "ends after" enables the field, and typing 4000 must stick.

Delete is where the ordering matters most. Escape on the question must keep the scene and Enter must remove it. I loop over both answers with a SCOPED_TRACE so a failure says which one broke. At the end the scene list, the current scene and the listed rows should all equal the original state, with the first scene current again. I also check that the rows window sits at SceneManager::kRowsTop, that the subject isn't marked changed on open, and that the pane's corner picture renders its green. That last check catches a pane that lays out but never paints.

This needs names the pane and form have to expose. These are button(id) and rowsWindow() on SceneManagerPane, the SceneManager button ids plus kDeleteQuestion and kRowsTop, and the SceneDetailsForm captions, control ids and kNeverEndsDuration. It also needs selectedScene on the row core and sceneAt on Production. Some of these probably exist already; the others must be added or made public. I'll check each one. The includes for Icon, HvOwlRoduz, PushButton, SceneStateIcon, the design manager core and the scene manager headers go in with the test. I'll wrap the fixture in an anonymous namespace so it can't collide with other translation units.